The test that checks magnified views of the analysed sample stay legible and render the same way twice covers only the i-d chart. The ASHRAE chart form can now be drawn as well, so those views also need checking in that form, on screen and on paper. For each form the test should confirm that nothing overlaps illegibly, that the axis titles appear, and that drawing again with the same renderer gives an identical picture. The enthalpy title is the exception in the ASHRAE form. It sits on the saturation curve, which a zoomed window may not include.

Today the fixture reads the analysed sample, sets up the view and loops over screen and paper. Each pass builds a ChartDevice and renders with a fresh ChartRenderer into a RecordingCanvas. It then runs expectLegible over the drawn view and looks for the titles "x(g/kg)", "t(℃)" and "h(kJ/kg)" among the drawn texts. Finally it draws a second time with the same renderer and compares the two call lists one by one. The device never gets a form, so every run uses the default, which the grid key treats as idChartForm. The ASHRAE form is never exercised here, even though it is a different layout. In that form, dry bulb runs across, moisture runs up the right side and the enthalpy scale lies outside the saturation curve.

I'll add an outer loop over the two forms, written as pointers to idChartForm() and ashraeChartForm(), and set device.form inside it. I could loop over names and go through chartFormNamed. Using the accessors directly is simpler, and it lets me compare the form pointer against &idChartForm() when choosing titles. The failure message has to say which form failed. I'll append " in the " plus form->Name() plus " form" to the existing text, which already says whether the run is on paper.

The titles need care. In the ASHRAE form the enthalpy scale follows the saturation curve, and a magnified window may not include that part of the chart. So "h(kJ/kg)" is only required in the i-d form, and both forms require "x(g/kg)" and "t(℃)". I'll build that list as a small vector and leave a comment explaining why enthalpy is missing for ASHRAE. The replay check matters for both forms. The grid key now records the form's name, so a kept grid from one form should not be replayed under the other. Each pass uses a fresh renderer, so this test compares two draws under the same form. It does not test switching forms on one renderer. That case may deserve its own test later.

The test file needs to include chart/ChartForm.h for the form accessors. Other parts rely on new code in ChartForm: Name(), the Unsaturated check that IsInsideChart now delegates to, and the command-line form option. Those arrive alongside this and are exercised by their own tests, such as the render-command test of the ASHRAE window. What this test must pin down is that every magnified view stays legible in both forms and on both media, and that the output does not change between draws.